When the mouse moves over the graph, the status bar should show what lies under the cursor: the time at that point, then the value of each visible channel, each written in its trace's colour so it can be matched to its line. Hidden channels should not be listed. This should work by simply hovering, with no mouse button held. When the user switches away from the graph page, for example to the table page, the status bar should go back to its normal content. Reading values off the plot by eye is slow and imprecise.

The graph view already emits cursorMoved, and TMainForm connects it to mGraphPaintBoxMouseMove, so the form does hear about cursor positions. But mGraphPaintBox never turns on mouse tracking, so Qt only delivers moves while a button is held. A plain hover probably never reaches the handler, and the status bar never gets the values. Part of the fix is one line in CreateGraphSheet: call setMouseTracking(true) on the view, with a short comment saying why.

The other part is how the values are shown. A single plain string can't give each channel its own colour, so I want the status bar to hold a list of entries, each with a text and a colour. The first entry is the time and the rest are the visible items in order. The status bar also needs to know whether it is in cursor-value mode, so that leaving the graph page can drop back to ordinary text. I plan to put this in a TStatusPanel that exposes ShowsCursorValues, CursorValues and a joined Text, reachable through TMainForm::StatusPanel. The page-change handling needs a look, so that switching to TablePage clears the mode.

Colours need care. Item colours are stored in the BGR TColor order, so 0x000000FF has to come out as pure red and 0x00FF0000 as blue. Hidden items must be skipped, not shown blank. The cursor-to-row mapping depends on the view having painted, because that is when each pixel column learns which row it covers. A move that arrives before any paint should produce nothing rather than a wrong row. The values should use the one-decimal format the rest of the UI probably uses.

The test builds a file with three channels: "T" at 20.0 on one axis, "H" at 55.0 on another, and a third, hidden channel. It has 50 rows one minute apart, starting at Day0. The test opens the file, switches to GraphPage and checks that cursor-value mode is on. It resizes the view, calls grab() to force a paint, then sends a button-less MouseMove to the middle of the view. It expects exactly three entries, which proves the hidden item is left out. The first must start with the date prefix, which shows the time lands inside the data. The second must end in "= 20.0" and be red, the third must be blue, and the joined text must contain "= 55.0".

Finally the test switches to TablePage and expects cursor-value mode to be off. Sending the event with QApplication::sendEvent and no buttons matters here. As far as I know, Qt's dispatch skips button-less moves for widgets without tracking, so this test probably also pins down the setMouseTracking line. Without it the entry list would stay empty.